The parser's framing edge-case test only checks which message ids come out, not their bytes. A message handed out under the right id but with the wrong length or checksum would still pass. The fuzzing find about processed messages being cut to their layout (a 53 giving its 142-byte 52, an over-long 52 or 1122 being trimmed) is tested only whole and with listeners, never byte by byte or without listeners. I want every framing edge case checked on the exact bytes, in all three feeding modes. I also want the scattered small parser tests consolidated so the suite stays readable.

The table in YieldExactlyTheValidMessagesWholeByteByByteAndWithoutListeners feeds each stream whole, one byte at a time, and to a receiver without listeners. It then compares Ids(rx->Parse(...)) against a list of ids. That proves which messages were recognised but says nothing about what was handed out. The cases that matter most are the ones where the parser rewrites a message. Those live in a separate test, LongerProcessedMessagesComeOutCutToTheirLayoutWithValidChecksums. It compares full Parsed values, but only for a single whole-stream Parse on the fixture's listening receiver. So the rewrite path is never exercised across piece boundaries or without listeners, even though byte-by-byte feeding is exactly where a cut-and-repair step could go wrong.

I will make the table's expected column a vector of Parsed and compare rx->Parse(stream, piece) directly. Then I will move the four rewrite cases into it: a 53 with 244 and with 0 trailing bytes, an over-long 52, and an over-long 1122. Each expects P(as52) or P(as1122) followed by P(raw). To do this, the RandomProcessed message, the as52/as1122 encodings and the longer lambda move above the table. I will also give the smallest-length pieces names (small52, small1122, small50, small1102) so the expectation can list their parsed forms rather than ids. The largest 2048 message gets a name too so it can appear on both sides. The explanatory comment about the fuzzing find moves onto the edge test, since that is now where it is pinned.

A few expectations need care when turned from ids into whole messages. length_13 now expects P(odd). AsParsed takes the data length plus 10 bytes, which for L = 13 is exactly the 23 bytes of odd, so the checksum sits where the hand-built bytes put it. id_high_bits_ignored now expects P(highId). The old expectation was kMsgRawEeg, so I need to check that AsParsed derives the id the same way the parser does, masking the high bits. The ack, nak and truncated-tail cases keep their flags and committed counts unchanged.

The Ids helper in the shared test header then has no reason to exist, so I will remove it. The ProcessedMessages round-trip test uses it. There I will assert three results and compare the three ids as a tuple. That test also absorbs the small engine-byte check as a trailing section, in the same spirit of fewer, fuller tests.

The BytesNeeded test and FalseHeaderIsSearchedAgainFromBehindItsSyncPair both drive rx_->parser by hand, so I will merge them. The steps table gains two rows. The first is byte 89 completing the packet: ParsePacket returns kMsgRawEeg, the state is Hunt, 2 bytes are needed, and 0 are committed. The second is a fresh 40 bytes that leave a half-assembled Body with 88 needed and 38 committed. The false-header loop then begins each iteration with Reset and checks Hunt with 2 needed. In the first iteration that Reset is the one dropping the half packet, replacing the old separate block. The old "parse the packet again after Reset" check is subsumed, because a, b and c must come out intact afterwards.

What the tests must pin down is exact bytes: the lengths and checksum of every cut message, the messages after it, and the same result whether fed whole, byte by byte, or with no listeners. The ack and nak flags must be set only when listening, and the committed remainder must match in each mode.